The evaluation window splits the result into two boxes. One holds the method's figures and the other the calorimetric result. It picks which line goes where by comparing each line's Portuguese label. It also rebuilds the energy-equivalent and gross calorific value lines itself, repeating the formatting of the shared result-line list. If a label is renamed or a unit's precision changes, the two copies drift apart or lines land in the wrong box. The window also keeps its own copy of the user's inputs, which duplicates the session's evaluation request field for field. The window should stay the same for the user.

In recompute, the window turns its private EvaluationInputs (method, periods, calorimetry) into an ses::EvaluationRequest before calling evaluateSamples. It then walks resultLines(r) and keeps a line for LabelResultado only when its label is neither "Equivalente energético" nor "Poder calorífico superior" and is not empty. The empty-label test is how it drops the MJ/kg and cal/g continuation lines. It then builds the calorimetry box from scratch, with the same fixed() precisions and units that resultLines already uses. The sorting depends on display text, and the formatting lives in two places.

I want each ResultLine to say what it is. A Kind enum with Figure, EnergyEquivalent and CalorificValue does that, defaulting to Figure so existing brace-initialised lines keep compiling and stay figures. resultLines tags the energy-equivalent line and all three calorific-value lines. The window then does a single pass. Figures go to LabelResultado. CalorificValue lines always go to the calorimetry box, and the energy equivalent joins them only in calibration mode. I could have kept matching labels and only removed the duplicated formatting, but label matching is the brittle part. It also depends on the quirk that continuation lines have empty labels.

Edge cases need care. The old code put the energy equivalent in the box when r.energyEquivalent was set and calibration was on. That line now appears in resultLines only under the same r.energyEquivalent condition, and my `l.kind == K::CalorificValue || calibration` branch only sees non-Figure lines, so the result is equivalent. If a later Kind is added, the non-Figure branch would put it in the box only in calibration mode, so whoever adds it has to revisit this. When neither value exists, cal stays empty and the "Informe a massa…" prompt still shows. Line order in the box is still energy equivalent first, then J/g, MJ/kg, cal/g.

EvaluationInputs holds exactly what EvaluationRequest does, so I drop the struct. The constructor, inputs() and inputs_ take ses::EvaluationRequest, and the main window's AvaliarEnsaioClick default-constructs that instead. I still need to check that the request's defaults match the old ones, especially RegnaultPfaundler as the method and automatic periods. Otherwise a new test would open with a different method. The map evaluationInputs in the main window probably needs its value type changed too. A test should pin down the kinds that resultLines assigns for a result with and without an energy equivalent and a calorific value. It should also check that the calibration and sample modes send exactly the expected lines to each box.